The compiler has fast instruction forms for common cases like addition and array indexing. Nothing checks that a script gives the same results when those forms cannot apply: a text in a variant, a fractional index, a missing element. Such scripts must behave exactly as under the plain forms, so a regression test should lock that down.

The fast forms only pay off when operands are known integers and indexes are whole and present. When a guard fails, the code has to fall back to the plain instruction, and a wrong fallback would silently change results. I add one more case to the table-driven trace suite rather than a new fixture, because a TraceCase already runs a script and compares its SendEvent output. The case uses a variant holding '5' on both sides of +, and the results differ by order: '5' + 1 gives 51, while 1 + '5' gives 6. It indexes an integer array with the double 2.5 and with the expression d - 1 both alone and in a sum, reads the unset a[5], reads a.count, runs a FOR loop whose control variable is the variant, and stores through the fractional index d + 1 before reading a[3].

The expected traces pin the plain-form values: 51, 6, 7, 7, 0, count 6, V 1 and V 2, then 3. Those are what the fallback has to reproduce. Separately, the compiler's emit helper clashes with Qt's emit keyword macro. I rename it to put and update every call site, including emitPushInt, injectHostValues and the statement compilers.